The database engine's error messages that a shop keeper can actually meet are still in English, while the rest of the program speaks Italian. This covers a file that is not an archive of this program, a missing table or query, an update refused on a read-only database, damage found by the integrity check or by compaction, and locked or damaged files. These texts reach the user at start-up, at backup and during a registration. They should read in Italian and name the file or table involved, so that the user can tell what went wrong without an English dialog.

Today the engine raises its EJetError refusals with English texts. Store::Open says "Unrecognized database format '%1'…", both for a file that lacks the SQLite header and for a SQLite file without our catalogue. Database::OpenRecordset says "The database engine cannot find the input table or query '%1'…". The Stmt::Step and Store::Fail branches for damaged, busy or locked files are English too. So is the shared read-only message kMsgReadOnly, which is built with QString::fromLatin1. One refusal in Store::Open, the one that points at orbisca-jet-convert, is already Italian, so the mix is visible on the same screen.

My fix is to translate these texts in place. I keep the error numbers (kErrDamaged, kErrLocked, kErrReadOnly, kErrTableNotFound, kErrUnrecognisedFormat) exactly as they are, because callers branch on the number and never on the text. The file or table name stays in the message, quoted with «» in the Italian way. Once kMsgReadOnly holds "è", fromLatin1 would garble it, so every use has to become fromUtf8: in Step, in Fail and in Database::ExecuteSql. I still need to check that the constant's definition is saved as UTF-8 and that nothing else reads it as Latin-1. Messages a user is unlikely to see, such as the system-table refusal and the disk I/O text, can stay as they are for now. The check and compaction refusals need their own look. I expect them to begin "Il database «path» è danneggiato e non si può riparare: " and "Impossibile compattare «path»".

The test goes next to the existing damaged-file test. It should cover these cases:
- Opening a plain text file named .mdb gives the exact Italian unrecognised-format sentence with the path.
- Opening the missing table "Clienti" gives the exact table-not-found text.
- A SELECT on a missing table starts with the same phrase, since the SQL path should name the table too.
- AddNew on a read-only dynaset gives the exact read-only sentence.
- After SpoilRootPage, CheckDatabase starts with the damaged-and-unrepairable prefix.
- Compaction starts with either the compaction prefix or the damaged prefix, because which one appears depends on where the damage is found.

At the end the test calls DBEngine::ForgetDamage so that the noted damage does not leak into later tests. Any test elsewhere that compares the old English strings will need updating.